The rotate dialog (TForm9) and the projective-transform dialog (TForm7) each carry their own copy of the same "apply to the image and close" sequence. That sequence covers the hourglass cursor, the undo snapshot, replacing the image, notifying the main form, and keeping the dialog open on failure. Any fix to it has to be made twice, and the two copies can drift apart. The apply behaviour should live once, shared by the secondary dialogs.

Today both dialogs do the same thing in their OK handler. ApplyRotation or ApplyTransformation fetches FOwner->ViewBitmap() and returns early if it is null or empty. Otherwise it builds a new bitmap, clicks "EDIT_AddToUNDO1" before the image is overwritten so the snapshot holds the old state, assigns the result, and calls ImageChangedByDialog(true). BitBtn1Click wraps all of this in SetHourglassCursor. On an exception it restores the cursor and rethrows without hiding, and on success it calls AcceptAndHide. The only real difference between the two is the producing call: RotateFreely versus TransformProjectively.

Both dialogs derive from TPseudoModalDialog, which already holds FOwner and AcceptAndHide, so the shared sequence belongs there. It should take a callback that gets the image and returns a unique_ptr<TBitmap32>. A virtual hook would also work, but a lambda keeps each dialog's parameters local. Both per-dialog Apply methods and their header declarations go away. The base file then needs Raster32.h and pixtaTools.h. One edge case stays as before: with no image or an empty one, the dialog still hides.

A test should pin down the following:
- The undo snapshot is taken before the image is assigned.
- A throwing producer leaves the image unchanged, restores the cursor, and keeps the dialog visible.